Every card and frame in the window builds its layout by hand: create a box layout, set its margins, zero its spacing. Card insets of 25/20/25/20 are copied into several places. The wanted outcome is that this setup is declared once and reused, so card spacing stays consistent and cannot drift.

Right now each builder repeats the same three steps: create a QVBoxLayout or QHBoxLayout on its owner, call setContentsMargins, then call setSpacing(0). This happens in the app's header, input card, progress strip and results area, in the result cards (url, timeline, recommendations, trend and button row), in the history page, and in make_status_card. The inset 25, 20, 25, 20 is written out separately in the header and in the url, timeline, recommendations and trend cards. I plan to add column_layout and row_layout in this header. Both take an owner and optional margins that default to empty, and both always zero the spacing. Card content margins become one shared CARD_MARGINS constant.

I want two named functions, not one generic factory exposed to callers, because call sites read better as "column" and "row". The template can stay private in the source file. Margins that are not card margins, such as the outer 30/20, the input card's 25 on all sides and the history page's PAGE_MARGIN_H, are passed explicitly. Nested layouts like title_block and url_row are not owned by a widget, so they stay as they are. The header needs QMargins included and a forward declaration of QHBoxLayout. A test should check that a built card's layout has spacing 0 and the expected contentsMargins.